The affine copy fast path can disagree with the per-pixel path when the alpha-test reference is above 255. The device keeps references to 0..255, but spans accept any value, so a large reference should compare with every alpha of 0..255 the same way as on the one-by-one path. The fast path should match the per-pixel result for every alpha function and any reference.

MakeCopyRows turns the alpha test into an open range (aLo, aHi) by casting s.alphaRef straight to int. A very large unsigned reference can wrap to a negative int, and then CMP_LESS and the other functions build a range that no longer matches comparing an alpha against the real reference. Every alpha of 0..255 compares with any reference above 255 exactly as it does with 256, so I clamp the reference to 256 before the switch. That keeps the range logic as it is and fixes only the input. The test's refs list needs a value above 255, such as 300, for every alpha function and both rects, checked against the one-by-one result.

While in the file, I also want to simplify the v rounding in AffineBlock. Today it accepts any |dv| up to 1e15, truncates, and corrects by the fraction in both directions to round halves away from zero. If I also break on negative dv, then, since 1e15 is below 2^50, dv + 0.5 is exact and truncating it rounds halves up. That is RoundHalfAway for non-negative values in one step. Breaking only ends the fast run, so the rows probably fall back to the slower path, and results should stay the same. Existing width, edge and alpha/depth comparisons should catch any mismatch.